The sources are laid out by hand, and it shows. Trailing comments are padded to different columns, stray blank lines sit before access specifiers, includes are out of order, and many statements run well past the line width the rest of the code keeps to. I want the whole tree in one consistent, automatic layout. That way reviews show only real changes and nobody argues about spacing.

In this header, the member comments are padded to a column by hand. Port and proxy have extra spaces before their comments so they line up with a block that no longer forms a group with them, and SpeedButton1Click, SpeedButton2Click and rowSum carry two spaces before their comments. An empty line also sits doubled before the protected section. The other sources have the same kind of drift: an include out of alphabetical order, connect calls and lambdas that run long on one line, and ternaries and string literals past the limit. I'm applying one formatter pass over everything rather than fixing files by hand, so the result is reproducible and can be enforced later.

The pass leaves no semantic change. In this header that means trailing comments keep a single space before them (aligned only where consecutive lines line up naturally, like diezahlen and Datum), and the extra blank line goes. Declarations, signatures and default initialisers such as the StatusPanel array stay untouched. The check is simply that the build and the existing tests still pass unchanged. Moving the tform9 include below the core headers should be harmless, but I'll confirm it doesn't rely on an earlier include.